Our test helpers have two private copies of the same "find the dialog that isn't ours" search: one answers message boxes, the other sits in a separate test's timer. The copies have drifted: one reads the window's user data, the other a dialog-specific slot. The new Tools menu (export palette, export library, import palettes) opens file dialogs that tests will have to find and drive too. We want one shared helper that any test can call to find a visible system dialog (a message box or file dialog) on the test thread.

Today the helper file keeps `FindMessageBox` in its anonymous namespace, and only `MessageBoxAnswerer::OnTimer` uses it. It enumerates the current thread's windows and returns the first one that is visible, has class `#32770`, and has zero `GWLP_USERDATA`. The comment gives the reason: our own dialogs store their object in the window's user data. Another test's `OnTimer` repeats the same enumeration inline, but it tests `GetWindowLongPtrW(hwnd, DWLP_USER)` instead. That is a different slot from the one the comment describes. So the two copies can disagree about what counts as "ours", depending on where our dialog class stores its pointer. I should check that before relying on either one.

I'll move the search out of the anonymous namespace and rename it `FindSystemDialog`, since it is no longer only about message boxes. A file dialog is also `#32770` with no user data of ours. I'll declare it in the shared header with a one-line description and have both timers call it. I'm keeping the `GWLP_USERDATA` check because it matches the stated convention. Parameterising the user-data slot would just keep the drift alive. A second function for file dialogs would copy the body a third time for no gain. `Read` and the rest of the answerer stay as they are.

There are edge cases to keep in mind. The function returns the first matching window in enumeration order, so a test that stacks two system dialogs gets whichever one comes first. A dialog of ours that becomes visible before its user data is set would be mistaken for a system one. That is probably ruled out because the pointer is set at creation, but it is worth a look. Tests should pin down the menu itself: five top-level popups in order (File, Edit, Option, Tools, Help) and the new Tools items with their exact text and accelerators. The existing message-box tests must keep passing through the shared finder.